The memory test now handles the kernel's hardware memory-error SIGBUS by swapping in the other buffer's copy of the failed page. Nothing in the end-to-end suite can produce such an error on demand, though, so a running process's path from signal to page replacement goes untested. Tests need a way to make a chosen thread of a live process receive that exact SIGBUS, naming the address and page size, without real faulty RAM.

The injection helpers here already attach to a thread with ptrace and rewrite its registers to fake a call to null, a bad stack pointer or a bad jump. A machine-check SIGBUS is different. The program's handler only acts when si_code is BUS_MCEERR_AR or BUS_MCEERR_AO and reads si_addr and si_addr_lsb. A plain tgkill can't set those fields, and sigqueue-style sending from another process would probably be rejected for a kernel si_code or come out marked as user-sent. So I seize the thread, send SIGBUS with tgkill and wait for the signal-delivery stop. There I fetch the siginfo, rewrite si_code, si_addr and si_addr_lsb, store it back, and detach while passing SIGBUS on. The thread then sees what the kernel would deliver.

A thread is seldom quiet, and some other signal may stop it first. Any stop that isn't SIGBUS gets PTRACE_CONT with its own signal, so nothing is swallowed. The loop ends if waitpid fails or the thread did not stop. On every failure after the seize I still detach, with signal 0, and return false. The default page shift is 12, for 4 KiB pages. The header needs the declaration. An end-to-end test should start the program, inject an error into one of its buffers, and check that the program records a hardware error and keeps running. It should also check that an address outside the buffers still ends the process.